The dialog tests are split across two fixtures: one records the trace and the pause after opening, and a second always opens COM1 on a bare pseudo-terminal in its setup. A test that starts closed and opens later, or that checks several things, has to choose one fixture or repeat setup. Chart checks read the chart's stored sample array instead of what the operator sees. Message-box and file checks have to be written out in each test. I want one fixture where opening the port is opt-in, and short shared checks for messages, file contents and drawn colours, so tests judge visible behaviour.

Right now `DialogSerial` sets an empty config directory, installs the edition's resources, records the debug trace and every settle pause with whether the port was open, and builds the dialog. `DialogSamples` extends it: its `SetUp` links COM1 to the pty, installs a tick clock that moves `step` at each reading, clicks `IDC_OPEN_PORT` and asserts the port is open. So every sample test starts open, and no test can show the closed state first and then open in the same case. `lastChartSample()` reads `m_wData[0][m_nWrite - 1]` from the chart. That proves a value was stored, not that anything was drawn.

I'll merge the two into one fixture and move the pty opening into a method a test calls when it wants it. Keeping the subclass and adding a helper would leave two names for almost the same setup, though the ASSERTs inside a plain method only return from that method and do not end the test as they do in `SetUp`. `send()` moves into the same fixture, along with the pty and clock fields. Its logic stays: it writes from a thread, waits for the value box, closes the port if the wait fails so the writer unblocks, then joins.

For checks on what the operator sees, I'll add free helpers. One joins the texts of `messageBoxes()` with newlines so a single contains-matcher can test them. One reads a file as UTF-8 and returns a marker string if the file cannot be opened, so a failed match shows why. One grabs a widget and counts pixels of an exact colour within rows [top, bottom), capping bottom at the image height. Exact colour equality means a test must pick colours that are drawn solid, not antialiased edges. A short `waitFor` wraps `QTest::qWaitFor` with `kPatience`, and `Says` uses `contains`, so the fixture switches to gmock. The test target probably needs gmock linked, which I still have to check in the build files.

Some simplifications need a look. The debug sink now resets to empty in `TearDown` instead of restoring the previous one. That is only right if nothing installs a sink before the tests, which I need to confirm. The settle-delay callback drops its null check on `dlg`. That is fine only if no pause can happen before `makeDialog()` returns and `dlg` is set, which holds if only a click opens the port, but I should verify it. Dropping `<ostream>`, `<string>` and `<vector>` leans on gmock and the Qt headers to bring them in. The device simulator include goes because nothing left here uses it, though a test file may have got it through this header.

Every test file using `DialogSerial` or `DialogSamples` has to move to the merged fixture. The former sample tests call the pty-open method first. Uses of `lastChartSample()` become pixel counts on the chart widget.

The tests should still show the settle pause happening with the port already open and the trace as before. Sample tests, after the explicit open, should still see each value in the value box. A chart test should compare pixel counts of the trace colour in a band before and after `send()`, so the drawing itself is checked. Message and file checks should go through the contains matcher, so a mismatch prints the full text.